The helper that marks a request as resulted still goes by `markResulted`. That name no longer fits the project's naming for result-status routines. Callers such as `ResultWindowFrame::SaveResult` and `frmResultVer3::writeStatuses` should use the agreed name, so that the result windows read consistently. Behaviour must stay exactly the same.

`ResultWindowFrame::SaveResult` saves the header and values and works out whether the request counts as resulted. When marks are wanted, it calls `results::markResulted` with a `ResultMarks` built from the request number, W or X, patient type, item id, patient id, id number, nurse request number, result date and user. It commits only if that call returns true. The helper returns false, with nothing marked, when the request has changed state elsewhere. That contract stays as it is. Only the name changes, to `ResultStatusSteps`.

This is a pure rename, so I am not adding a wrapper or a deprecated alias. Every caller moves together: the declaration in the results namespace, the definition, `frmResultVer3::writeStatuses`, and this call site. The argument list and the commit condition stay as they are. I still need to search for any other callers so the build does not break. Existing tests of save behaviour should pass unchanged. A test should pin down that a request resulted elsewhere still stops the save without committing.